The disk and network speed figures should follow the real time between samples, down to the millisecond, not whole seconds. The tests only sample exactly one second apart, so a rate that ignores fractional seconds, or a rate ceiling applied to the raw counter delta, would go unnoticed. Uneven polling intervals happen in practice.

Today `rateCeiling` always feeds samples at 10000 and 11000 ms. With a one-second gap, the per-second rate and the raw delta are the same number, so the test cannot tell whether the speed is computed from elapsed milliseconds. It also cannot tell whether the 1e11 ceiling applies to the rate or to the byte count. I will add a `stepMs` column and set the second sample at 10000 + stepMs. The existing rows get 1000, so their expectations stay as they are.

The new disk rows use a 1.5 s step. For 3000 sectors, 3000 × 512 bytes over 1.5 s gives 1024000. Truncating to one second would give a different value. For 292968750 sectors the bytes come to 1.5e11, which is exactly 1e11 per second, so the ceiling must report 0. That holds whether the ceiling is checked against the rate or the delta. The network wrap test gets the same column, with a plain-growth row and a 32-bit wrap row over 1.5 s. The chosen values give exact doubles, so `QCOMPARE` is safe. I still need to check that the monitor code divides by elapsed milliseconds over 1000.0 and applies the ceiling afterwards.